A scale's state is passed around today as text: "OK", "SILENT" or "DOWN", taken as the first word of the STB1/STB2 reply. The web snapshot, the health check, the metrics and the status summary all compare or copy those strings, so a typo or a change to the reply wording would quietly break them. The state should be a typed value that every consumer shares. The STB1/STB2 replies, the JSON "status" field, the metric labels and the summary text must stay exactly as they are.

Today EstadoBalanca builds the full STB line: "DOWN" when there is no scale or its port is closed, "SILENT -" when nothing has been received yet, and otherwise "OK " or "SILENT " followed by the age in ms. Whether it is OK depends on the age being within max(3 × Tempo(), kJanelaMinimaEstado). PalavraEstado then cuts that text back to its first word. TRetratoWeb keeps that word as a QByteArray, Saudavel compares it with "OK", and TMetricas loops over literal strings. So the classification is built as text, parsed back, and compared as text in several places.

I want a static Estado that returns the enum TEstadoBalanca. It also reports the raw age through an optional pointer, which is -1 when nothing has been received yet or the port is closed. EstadoBalanca then becomes plain formatting over it: TextoEstado for the word, nothing more for Down, and the age or "-" for the others. I drop PalavraEstado. A shared header provides the enum, TextoEstado and kEstadosBalanca, so the metrics loop and the JSON spell the words the same way. The callers need updating: the struct field becomes the enum, defaulting to Down. RetratoWeb, ResumoEstado, Saudavel, Json, the metrics loop and the web test fixture change with it. There may be other users of PalavraEstado that I still need to check.

Edge cases: a null scale and a closed port both give Down and an age of -1. An open port with no bytes gives Silent, because ultima is -1 and fails the ultima >= 0 check. An age exactly equal to the window still counts as Ok. Tests should pin the exact STB strings in each of these cases, and check that the JSON status and the metric labels still read "OK", "SILENT" and "DOWN".